The batch screen's parameters, IvScreenParams, are declared in the IV-search block header, away from IvFilterTerms, which they embed. Code that needs the screen parameters has to pull in the whole block header. The struct should be declared next to the filter terms it is built from.

Today this header declares IvScreenParams: positions, rows, the six stat offsets (H A B C D S) and an embedded IvFilterTerms. It sits beside the block's entry points and a forward declaration of BatchPlan. The struct is pure data describing the window of MT outputs the batch screen reads. It depends on IvFilterTerms, not on anything the block header declares. So the natural home is the header that defines IvFilterTerms and IvFilterTermsOf, directly after them. Forward-declaring it here instead would not work, because callers need the full layout.

I am moving the declaration unchanged: same comment, same fields, same order. That keeps the layout and the meaning of rows (positions plus the reach) identical. This header probably already includes the filter-terms header, since the struct embedded IvFilterTerms. I still need to check that every user of IvScreenParams includes that header, directly or through this one. The check is a build across all translation units. Behaviour should not change at all.